The 2D graphics module has no way to reach the running engine, the way the asset system already can. Code that draws 2D content therefore cannot find engine services. When the engine is constructed, it should make itself available to the 2D graphics layer, just as it does for assets.

Right now the zEngine constructor builds the asset loader and registers the audio asset kinds. It then calls zAssetHost::install(this) so the asset layer can find the engine, and after that it creates the engine asset manager and pushes it as current. The gfx2d code has no matching hook, so it has no engine to call into. I'll follow the pattern the asset system already sets. I'll include gfx2d/zGfx2D.h and call zGfx2DHost::install(this) right after the asset host install, before the engine assets are created. That way the 2D layer is bound before anything later in construction might touch it.

The zGfx2DHost class and its install function live in the gfx2d module, so they probably need to be written or checked there. That includes whatever happens on engine shutdown, which I still need to look at. A test should build a zEngine and confirm the gfx2d host reports that same engine.